When I type into the text box just after pressing a command button, the new typing can merge into the undo step that was already open. This happens even when the command refused to act. Undo then takes back more than expected. Typing after any command should start a fresh undo step, so undo stays predictable.

The box keeps its own undo history and groups consecutive typing into one step. Nothing tells it that a command button (cmdToRot, cmdFromRot, cmdAutoRot, cmdPaste) was pressed in between. A command that writes probably closes the step through its EditGroup. A command that is refused writes nothing, so the typing step stays open, and later keystrokes join what came before the click. The simplest point at which to close the step is the click itself, not inside each handler's success path. I connect every button's clicked signal to a RotTextBox slot, endTypingStep, and do it in connectEvents next to the other wiring. I still need to check that endTypingStep exists as a public slot and that ending an already-closed step is harmless.

Order matters for cmdPaste, since its clicked also goes to cmdPaste_Click. Connections fire in the order they are made. So the step ends before the paste writes, which is the order I want. A test should type, click a command that is refused, type again, and check that one undo removes only the second typing.